When a file Korvane replaces is a symbolic link, the file it points to is always rewritten, whoever made the link and wherever it stands. In a folder other users can write, such as a sticky /tmp or a shared group folder, someone else can leave a link under a name a run will write, and the run then overwrites a file of the user's. Links should be followed only where the user named the file and only they could have put the link there. Any other link should be replaced as a link, and another user's link in a shared folder should be refused with a message that names its owner. Appends, new shapefiles and output locks should behave the same way.

Today the constructor of FileReplacement passes every target through resolved(), which calls weakly_canonical on any symlink. The temporary and the rename then land on whatever the link points to. commit() reads the old file with stat, which also follows the link: it copies that file's owner and mode onto the new one, and it refuses the replacement if that file is not writable. Outside FileReplacement the same assumption appears elsewhere. The append path of WriteTextFile opens the path with O_CREAT, so it follows a link. OutputLock's keyOf canonicalises the whole output path, so the lock file goes into whatever folder a link leads to. ShapefileWorkspace::create lets the driver create .shp, .shx, .dbf, .cpg and .prj wherever it is told, through links too.

Whether to follow a link depends on two things. The first is who chose the name. I am adding NamedBy { Korvane, User } to carry that, with Korvane as the default, so that callers I have not reviewed lose link-following rather than gain it. The user chooses outputs, a table a command changes and its sidecars, and text files they name. Korvane chooses files it adds beside a dataset that is only read. The second is who else can change the folder. othersMayWrite treats a folder that way if it is writable by group or others, is sticky, or belongs to someone other than this user or root. A folder that cannot be stat'd counts the same, and an empty parent means ".". I am putting the decision into one function, whereReplaced, so that the replacement, the append and the lock key cannot disagree. It takes an optional refused string so that keyOf can ask for the path without throwing. I considered keeping resolved() and only checking the link's owner, but that would still follow links in folders the user does not control, and it would still follow links Korvane chose to follow.

A link that is not followed is replaced as a link. commit() therefore has to lstat the target, skip keeping the owner and mode when the target is a link, and skip the access check for links, because nothing about the pointed-to file should be taken over. The header comment now says the owner and group are kept only as far as this user may give them, which matches keepOwner. userName moves from OutputLock into the shared helpers so the refusal message can name the link's owner.

The other writers need the same treatment. The append resolves through whereReplaced and then opens with O_NOFOLLOW. If that open gets ELOOP, the message says the link is not followed here, and the truncate used when close fails has to target the same resolved path. keyOf strips a trailing slash, applies whereReplaced, and canonicalises only the parent folder. DatasetReplacement passes NamedBy::User. Before the driver creates anything, create calls a new refuseLinkUnder for each sidecar name.

Tests should cover several cases. A user-named link in a private folder is followed, and the pointed-to file changes. A Korvane-named link is replaced itself, and its old target keeps its bytes. Another user's link in a sticky or group-writable folder is refused at construction, and the message names that user. A read-only file behind a replaced link does not block the replacement. An append through an unfollowed link fails with the ELOOP wording. Creating a shapefile over a link under any sidecar name is refused. The lock key never points into a folder a link leads to.